Window timers created through the registry's SetTimer can fire noticeably early or late. A one-second timer may drift tens of milliseconds either way, and animations lose frame regularity. Timers should behave like system window timers: never early, and not late by a fraction of the interval.

SetTimer currently creates a bare QTimer, sets its interval to at least kMinimumTimerIntervalMs, and connects timeout to a lambda that calls proc. Qt's default timer type is coarse, which lets the event loop fire a timer up to about 5% of its interval before or after the deadline. A one-second timer can therefore fire as much as 50 ms early. Callers written against window-timer semantics assume a timer never fires early. An animation that had a long frame can also see its next tick arrive early, which cuts that frame short.

The simplest fix is to set Qt::PreciseTimer on the timer when it is created. That gets rid of the early firing. Qt::VeryCoarseTimer would make things worse. Compensating in the lambda would mean tracking deadlines by hand.

The minimum-interval clamp and the thread check stay as they are. The cost is slightly less timer batching, which is acceptable. A test should confirm that a timer of a few hundred milliseconds never fires before its interval has elapsed.